The flight charts trust every date in the log that is written "yyyy-mm-dd". A mistyped date, such as a year far in the future or far in the past, still lands in the year chart. That stretches the chart across years with no flights, and the flight is counted as if it were real. Such implausible dates should be kept out of the month and year charts. They should still count in the type chart, and the note under the charts should say how many were left out and why.

Today computeFlightCharts turns any date LogTable::dateKey accepts into a month number and indexes a years vector sized up to year 9999. A mistyped "2062" or "1206" therefore stretches the year chart from its first to its last year flown. The recent-months test also only bounds the month from both sides, so a future date inside the month window could slip in. I want one notion of a "charted" date. It must be on or before today, and no earlier than January 1st of the first of kYears years ending with this year. I'll set kYears to 50. Outside that span the flight counts apart as strayFlights. It stays distinct from undatedFlights, which keeps meaning a date that cannot be read at all. Both kinds still count toward the type chart totals.

I could simply clamp to today, but a far-past typo is just as misleading. A fixed span also lets the years vector be kYears long and indexed by year minus the first year, instead of sized to 9999. Since a charted month can't exceed today's month, the upper-bound checks against lastMonth become redundant. The header comment on chartToday should say the local date, which matches what the charts use.

Callers change too. undatedFlightsLine(count) becomes notShownLine(data), which covers both undated and stray flights. The panel and the printed page should decide whether to show the footer from that text being empty, not from undatedFlights alone. Tests should pin down several cases. A flight dated tomorrow is stray, and today is charted. A date on January 1st of the first charted year is charted, and the day before is stray. Unreadable text still counts as undated. Stray flights still count in the type totals. The line's wording should be checked with each count alone and with both together.